The main window offers no way to see or change whether Pelliwick starts when I log in. The application already keeps an autostart entry for itself in the desktop's autostart folder, but the only way to turn it off is to dig into files by hand. The window should show whether the entry is on and let me switch it. The change should take effect at once and still hold after a restart.

Today the application keeps an AutoStartUp setting in AppData, and TAppData::RunSelfAtWinStartUp writes or removes the desktop autostart entry. Nothing in TfrmMain exposes that, so the user cannot see the state or change it. I'll put a check box under the full-copy and log row in the right panel. It is wired on clicked rather than toggled, so the setChecked call in LateInitialize doesn't write the entry back or save settings during start-up. The handler sets AppData->AutoStartUp, calls RunSelfAtWinStartUp, and logs an error if the entry can't be written or removed. It saves the global settings after every click, so the choice survives a restart.

The form also restores its own saved widget state through LoadFormIni. That could leave the box out of step with the real setting, so in LateInitialize, after LoadFormIni, I set the box from AppData->AutoStartUp. The global settings stay the single source of truth, and the box's saved state is only a copy.

The test should pin down that a first run shows the box checked. Each click should flip AppData->AutoStartUp and create or delete the .desktop file under the GenericConfigLocation autostart folder at once. After the user turns it off and restarts, the box should stay unchecked and no entry should come back. One detail for the test: the box is wide, and it only reacts to clicks on its mark or text. So the test should click near the left edge, not at the centre QTest picks by default.